When a league has only one sub-league, its playoff rounds are named wrongly. The second sub-league's slot is unused and reads as zero divisions, so rounds such as the League Series can go missing. Naming should follow the single sub-league's own division count.

SetPlayoffRoundNames takes the smaller of SubLeagues[0].DivisionCount and SubLeagues[1].DivisionCount as its division count, and later branches on SubLeagueCount. In a one-sub-league league the second block is probably unused and left at zero divisions. The minimum then comes out as 0, so the single-sub-league branch never sees 2 divisions and never gets the World Championship for that case. The existing test hid this because it filled the second block with the same count as the first. When SubLeagueCount is 1, I use the first sub-league's count directly. Otherwise I keep the minimum of the two. I choose this over resetting the unused block, because the naming should not depend on leftover data there.

The table test should cover one sub-league with the second block set to 0. With 3 divisions it should give League Series and World Championship, best of 7 each. With 2 divisions it should give World Championship alone. The two-sub-league cases should stay the same.